The struct that holds everything in which the two library windows differ (the material library and the target library) is named as a "spec", and so are its lookup function and the accessor on the library class. "Spec" suggests a specification or a test spec, which misleads readers: the struct really describes fixed per-kind traits, such as caption, table name, columns and button texts. I want the struct, its lookup and the accessor renamed so that the name says what they are. Every user of these names must follow. No behaviour changes for either window.

Today the header declares a struct that carries the per-kind data: kind, caption, table name, columns, settings section, root text, button captions and hints, and navigator buttons. There is a free function that returns a const reference to one of two static instances built by makeSpec. Library stores a const reference to it in spec_, exposes it through spec(), and reads kind from it in kind(), treePointer() and FormClose(). The data never changes after construction. It is a trait table for a LibraryKind, not a specification of anything, so I rename the struct, the lookup function, the accessor and the member to "traits" names. The file's top comment names the struct, so it must follow too.

A plain rename is the whole job. I considered a type alias that keeps the old name alongside, but that leaves two names for one thing, which is the confusion I want gone. The builder function makeSpec is local to the implementation file and no caller outside it sees it. I leave it as it is for now, though it may be worth renaming later for consistency. The static-local initialisation and the Materials/Targets selection stay as they are, so nothing changes at runtime.

Every caller has to move with the header: the Library constructor and its methods, the form that builds the top bar, navigator and grid from the accessor (whose local variables I also rename), and the grid model, which reads columnCount() and columns through it. I still need to search the project for any other use of the old names, such as tests or other windows. No new test is needed beyond a clean build and the existing tests passing. A test that checks each kind's caption and column count through the renamed lookup would pin down that nothing shifted.